The port-settings code mixes two jobs: storing and reading the "Ports/COMn" device entries, and composing the German "kann nicht geöffnet werden !" message for a failed port open. Now that the app code is being split into layers, it should only handle the stored port settings.

Today this file pulls in IniText and TargetFile from the app folder and defines PortOpenFailedText. That function builds "Gerät DEVICE kann nicht geöffnet werden !" for a named device. For a numbered port it builds "ComPort COMn kann nicht geöffnet werden !", adding the device in parentheses only when the number is from 1 to 9. Nothing in it touches QSettings; it only formats a CLineAddress. So it belongs with the code that opens lines and reports failures, probably near OpenPort, not with the store. I will take it out of this file and out of its header, along with the CLineAddress forward declaration. I will point the includes at the headers' new homes, the capture folder for TargetFile and the fleet folder for IniText.

The message text must stay exactly the same wherever it ends up. Every caller then needs its include updated, and I still have to find where each one lives. ReadEverySection and StoredText are leaving PixlaneApp.cpp but StoredPortDevice here still calls ReadEverySection, so I need to confirm which header now declares it. I also need to check whether LineAddress.h is still needed here. A test should pin the three message forms: port 1..9 with its device, a number outside that range without one, and a named device.